When an article in a catalog carries two prices for the same tier, for example a list price and a customer price from the same quantity, the loader keeps the first one silently. It should load the later one in the file, which is the price buyers get, and warn about the one it drops.

Today the loader keeps the first price of a tier and quietly drops any later price for the same currency and quantity, even when that later one is a gross or customer price that should replace the list price. The buyer then pays the wrong amount and nothing in the log says so. The rule should be that the later price in the file wins, with a warning that names the article, currency, quantity, territory where one is given, and both amounts. The expectations in the article price test move with it: T-4 now ends at 6, not 9.

The sample-catalog test in this file insists on a single warning, the one about the missing schema, by checking that the first and last "[WARNING]" sit at the same offset. The sample catalog probably has articles with such duplicate tiers, so that check would fail. I will split the log into lines and let each warning line contain either "No Valid XSD file" or "the later one in the file", printing any other warning line. That still catches unexpected warnings without tying the test to how many duplicates the sample has. The error check, the commit message and the 36 links stay as they are.